The joint summary misleads in three ways. A folder that holds another joint's results, or no calculation at all, gets summarised as if it belonged to the given data file. A stopped calculation shows no useful message when the protocol is missing or names no error. The resistance lines say "120.5 kNm < 150.0 kNm" without saying which number is the acting design value. The summary should report these cases honestly and name M_j,Sd or V_j,Sd where each appears.

Today SummariseCalculation trusts that `workDir` holds the calculation of `dataFile`. A folder reused for another joint still holds that joint's results and protocol, and they would be presented under the wrong heading. I want a separate check, CalculationFolderProblem, that returns a reason or "". The data file may be unreadable or a folder. The work folder may be missing. Its "Input.dat", the copy the command-line tools calculate, may be absent or differ from the data file. The comparison has to ignore what the tools rewrite: the *APPDIR and *WORKDIR lines of a moment file, blanks at the ends of lines, and empty lines. Otherwise every copy would look foreign. Keeping it a separate function lets callers refuse early and print the reason.

The stopped-calculation message should also say whether the protocol is missing or names no level-1 error. Printing a bare "Calculation stopped:" gives the reader nothing to go on. WithActingValue inserts the acting name after the comparison sign. Text without a comparison passes through unchanged, so a resistance with no design value still prints. Tests should pin the wording on the shipped examples. They should also check that a welded example switched to design procedure 3, whose 8 mm flange weld throat is too small, reports its protocol errors.